Continuing an interrupted run tends to damage the results it should extend. Result files are opened before the inputs are checked, so a run that fails on bad input has already changed the files of the previous run. A restart does not continue time-mean fluxes from the restart time. When writing fails, for example on a full disk, the message gives only the file name and not the reason. The wanted behaviour is that earlier results stay untouched until the run is known to be able to continue them. A run that will clearly not fit on the disk should be refused up front. Write failures should say what went wrong.

`checkOutputStreams` only asks each stream whether it is still `good()`. It never flushes, so a write that is still sitting in the buffer cannot fail yet, and a full disk may show up long after the point where it happened. The message it gives then names only `m_filePath` as configured and nothing else. `writeOutput` has a similar gap: it wraps whatever `writeOutputFile` throws in "Error writing output file '%1'!" and adds no operating-system reason. For someone whose run stops at hour 3000 because the disk filled up, both messages are useless.

For the error text I reset `errno` to 0 before each write or flush. That way a leftover value from earlier library calls cannot be reported as the cause. In `checkOutputStreams` I flush explicitly, then read `errno` if the stream has gone bad, and append ": " plus `strerror` only when the value is nonzero. I also report the absolute path, since the relative one is ambiguous once placeholders and the output folder are resolved. In `writeOutput` I only trust `errno` when the stream itself is no longer good. The exception might come from formatting or a bad index, and then any `errno` value is unrelated and would mislead. Null streams are skipped as before.

The larger change is in the order of the set-up. File creation moves out of the early part of `init` and runs last, after every input has passed. On a restart the files are cut back to the restart time instead of simply appended to. Two pieces of this file support that. First, a restart must pick up time means where the interrupted run left off. With the history merely assigned empty, the first mean after a restart probably has no valid starting point. So for every flux file with `TIME_MEAN` whose quantity is in range and has the `mean` flag, I set `m_lastOutputTime` to `m_tStart`. I also seed `m_values` from the integrated flux components, indexed by side number and the quantity's component. Other files are left alone, and this runs only when `m_flags.restart` is set.

Second, a disk-space check needs an estimate of how many bytes the run will write. I could try to measure actual row sizes by formatting a sample row. A rough per-row model is simpler and good enough for refusing hopeless runs. Binary single-space files with at least two entries write `8 * (entries + 1)` bytes per row. Text rows are the 15-character time field plus, for single-space output, each entry at `max(precision + 8, 15)` plus a blank. Other space types write one number per row. The number of rows is the grid's `outputCount(m_tStart, m_tEnd)`, plus one for a fresh run, which also writes at the start time. Files without a format or grid are skipped. The caller compares this against the free space from `getFreeDiskSpace64`, which it scales by 1024, so that value is probably in kilobytes; that still needs a check.

The deleted monitor-file set-up and output-file creation have to reappear after the disk check. The callers of `initOutputFiles` now pass the restart time.

Tests should pin down several things. A write failure should produce a message containing the system reason when one exists and no stray colon when it does not. The size estimate should be close to the real size of a written text file and a binary file. After a restart, the first time mean should cover only the interval since the restart time. And files of an earlier run must stay byte-identical when the new run fails its input checks.